The lattice filter's sample-at-a-time path has no tests of its own. The block filter and the per-sample row rotation and state clearing are covered, but nothing checks that the single-sample call computes the right all-pole filter. Nothing checks that it splits samples across rows the way the block path does. Nothing checks that it restarts cleanly after `clear()` or passes input through before any setup. I want tests that pin the per-sample output to an independent reference, on one row and on several. They should also show that it matches `processBlock` exactly, so later changes to either path cannot drift apart.

The per-sample path can be compared in two ways. One is only against `processBlock`, but if both paths share a bug, that comparison passes anyway. So I want a reference that does not use the lattice at all. I take the direct form of the same all-pole filter, with the polynomial built from the reflection coefficients by the step-up recursion. At order m, a_j becomes a_j plus k[m-1] times a_{m-j} for 0 < j < m, and a_m is k[m-1]. The output is then g·x[n] minus the sum of a_j·y[n−j]. I compute the reference in double so its own rounding does not enter the comparison. I compare the float lattice output with a tolerance of 1e-5.

For coefficients I draw twelve values from a seeded random source, spread so that |k| stays below 0.6. That is high enough an order to exercise the recursion, and it gives a moderate resonance without making float error blow up against the reference. The gain is 0.7, so a gain that is ignored or applied twice would show. The input is seeded white noise one `kBlockSize` long, which lets the same buffer go through `processBlock` afterwards.

The row handling is the subtle part. With several rows, each row is an independent filter state that sees every rows-th sample. The rotation starts at row 1, so row r owns the samples n with n ≡ r−1 (mod rows). In the reference I run a separate direct-form recursion per row over exactly those indices. That checks both the arithmetic and the assignment of samples to rows. I try 1, 3 and 6 rows. One row is the plain filter. With 3 and 6 rows the wraparound differs, and the modulus may not divide the block length evenly.

After the per-sample run I set up a fresh filter with the same coefficients and rows and run the block path on the same input. I require bit-exact equality with the stepped output, not a tolerance, since the two paths should do the same float operations in the same order.

A second, smaller test covers lifecycle edges. Before `setup`, the per-sample call should return its input unchanged, so 0.25 in gives 0.25 out. After setup with two coefficients and two rows, I feed an impulse and collect sixteen samples. Then I call `clear()`, expect `rowIndex()` to be back at 0, feed the same impulse again, and expect identical output. That shows clear resets both the state rows and the rotation position, not just one of them.